With many rooms open, the server spends too much of each pass on rooms where nothing is happening. Every room reads the system clock several times per step, and its session reads it too, so rooms in the same pass do not agree on the time. Every room also rebuilds its list of player names on every step just to check whether its room state changed. Building the ladder's top rows re-sorts the whole roster once for every rank. The cost of a pass should stay small when most rooms are idle, with one agreed time per pass and no change in what clients receive.

Today `Room::step` calls `net::nowMicros()` to check whether the Ending wait has run out and to time watcher pings. `endGame` stamps `m_endingSinceUs` with the same clock, and the `HostSession` reads its own time on top of that. So each room reads the clock several times per step, and two rooms stepped in one pass can see different times. I want the server to read the time once per pass and give it to every room through `RoomHost`. `Room` then takes its time from `m_host` in all three places, and the session gets a clock in its config that returns the same pass time. The lambda holds a reference to the host. That looks fine because the host owns the rooms, but I still need to confirm that.

One side effect of a frozen pass time: `endGame` and a later step in the same pass see the same value. The unsigned difference `passMicros() - m_endingSinceUs` is then zero, not a wrap-around, and the Ending wait is measured from the start of the pass. The watcher ping check works the same way, only on the pass clock.

The second cost is `sendRoomState`. It fills a whole `RoomState`, including `playerNames()`, and builds a key string with every name, just to compare it with `m_stateSent`. Usually the comparison matches and all that work is thrown away. I'll make the key cheap instead: the owner, whether the room is playing, the watcher count, and how many machines are not gone. Only when that key differs do I build the full state. The risk is a change in the player list that leaves the count unchanged. For example, one machine leaves and another arrives between two steps, or a name changes in place. The count alone misses both, so the paths that change who is in the room have to clear `m_stateSent`, as `endGame` and the return to the lobby already do. I need to check admission and departure for that before I trust the cheaper key.

Third, I want the server to be able to skip idle rooms. The room sets a flag in `admit` and `onEvent` and clears it at the start of `step`, and a `due()` query exposes it. The server can then step only the rooms that are due, plus every room now and then so timers such as the Ending wait and watcher pings still fire. That periodic sweep belongs in the server, next to the stored pass time.

Separately, `topOf` calls `RankedIndex(k)` for each rank, and each call runs the full exchange sort. I'll split the sort out into a function that returns the whole order, and have `RankedIndex` index into it, so the equal-total ordering is unchanged. `topOf` then sorts once.

Tests should pin down the following:
- Room state is sent once per real change, and sent again when a machine leaves or joins.
- A step with a fixed pass time times out the Ending phase only after the wait has passed.
- The due flag is set by an event and cleared by a step.
- `topOf` returns the same rows, in the same order including ties, as calling `RankedIndex` rank by rank.